In the "Select Date Range" dialog, choosing "previous n months" or "previous n days", or changing its count, leaves the two date fields showing whatever dates they held before. The user cannot see which range OK will give until after accepting. The same is true when the dialog is preset or opened again on a later day. Under a counted option, the date fields should always show the range that option gives from today. They should update as soon as the option or its count changes, and again whenever the dialog is shown. Under "between", the fields should stay as the user left them or as they were preset.

Right now the radio buttons' toggled signals drive only enableChosenFields, which switches which fields are enabled. The spin boxes m_monthCount and m_dayCount are not connected to anything. preset writes the given dates straight into m_first and m_second, and range() works out the counted option's range from the clock only when it is asked. So under "previous n months/days" the disabled date fields show stale or preset dates that have nothing to do with what range() returns. That is misleading: the fields suggest one range while OK gives another.

I want one small private helper, showCountedRange, that does nothing when m_between is checked, because then the fields are the user's own. Otherwise it calls range() and writes the start and end into the two date edits. I don't need a second copy of the month/day arithmetic, since range() already handles the end-of-month cases. I call the helper from four places. The first is enableChosenFields, which covers a change of option. The second is a valueChanged connection on both spin boxes. The third is the end of preset, so a preset under a counted option is overwritten by the counted range. The fourth is a showEvent override, because "today" may have moved on while the dialog was hidden and the clock is read anew each time. The header needs the protected showEvent declaration, and the comment on preset should say it is overridden under counted options.

I could instead hook only the show event, or recompute just before OK. Either would leave the fields wrong while the user is adjusting the count, which is the moment they need to see the range. Updating on each trigger keeps the fields and range() in agreement at all times.

Edge cases. Changing the day count while months are chosen should still show the months range; range() picks by the checked option, so this is fine. Writing to m_first from code should probably not set off firstDateLeft, because that handler listens to editingFinished rather than dateChanged; I should still confirm this. Switching back to "between" should keep the dates last shown and not restore older ones. A preset under "between" should be taken as it is. The end date should also follow the clock's date, not the preset end.

The test should drive one dialog through a series of steps, the way a user would. It starts by choosing days, then sets a count of 7. Then it chooses months and sets a count of 3. Next it changes the day count while months are chosen. Then it presets and shows the dialog on a later day, and hides and shows it again after the clock moves. Last, it switches to "between" and presets there. After every step it checks both date edits, and it checks that range() matches those fields, so what the user sees is what OK gives.